Today the command-line importer reports success (exit status 0) for a file that cannot have been meant to be read the way it is read. Examples are a file saved in UTF-16 or UTF-32, one with CR-only line ends, a fixed-column file named .csv or the reverse, a file that changed during the run, and a file in which no line is a candidate's or a party's. Scripts and operators then believe the data went in. Such runs should end with a distinct exit status and state the likely cause, even when quiet. A file whose first bytes already show the wrong encoding should be refused before anything is written.

Right now `main` checks that the file exists and can be opened, and checks the audit path, then runs the import. `Summarize` maps `ImportOutcome::Imported` to `kImported` unconditionally, and with `quiet` it returns at once without saying anything. The import routine now fills `ImportResult::unexpectedShape` with a reason in several cases: the encoding it sees at the start, fewer lines read than counted, or no line accepted from a file that had lines. Nothing on the command-line side reads that field, so an import that was really a no-op or a misreading still exits 0.

I'll add a status, `kUnexpectedFile` = 4, alongside usage (2) and unreachable (3). An otherwise-successful run can't simply become `kFailed`, because that would suggest a rollback, and rows may really have been stored. In `Summarize`'s Imported branch I compute the status from whether `unexpectedShape` is empty. When quiet and the status is not `kImported`, I print the reason with the `tavrel-import:` prefix so a script gets a message and not just a number. Otherwise the existing dry-run or stored summary prints as now, and the new status is returned at the end. The case needs its own braces once it declares a local.

For encodings detectable from the first bytes, I call `UnreadableEncoding` in `main` before the audit-path check and before any import. Stopping there writes nothing, not even an audit file, and the message says so. The call can throw on I/O, so I catch `std::exception` and report it as a usage failure, which matches the open check.

Tests should pin down exit 4 and the exact cause text for each case: UTF-16, UTF-32, CR-only line ends, a fixed-column file named .csv, a delimited file named .txt, and a file with no line of either layout. For the encoding cases they should also confirm that no rows and no audit exist, and elsewhere that the stored rows and the audit agree with the lines read.